The counting HTTP test server, which accepts connections and stalls them until a test releases it, uses a wake pipe to wake its serving thread on release and shutdown. That costs two extra descriptors, a failure path in the constructor that throws when the pipe cannot be made, a lock taken around two flags, and a drain step in the loop. I want the server simpler, with no wake pipe. Release and teardown must still take effect quickly, so tests stay fast and the destructor never hangs. The counters and what tests observe should not change.

Today the constructor creates a pipe with pipe2 and O_CLOEXEC and throws a runtime_error if that fails. Serve polls the listener, the pipe's read end and every client with an infinite timeout. After each wakeup it takes m_lock to read m_bEnding and m_bReleased, drains the pipe, and then handles the listener at index 0 and the clients from index 2 on. Release and the destructor each set their flag under the lock and write a byte to the pipe through Wake. The destructor then joins the thread and closes both pipe ends. All of that exists only so a flag change interrupts a blocking poll.

I am replacing the wakeup with a bounded wait. poll gets a 20 ms timeout, and the loop runs while m_bEnding is false. Any flag change is then seen within one slice, plus whatever work that iteration is already doing. An eventfd or a self-pipe wrapper would keep a blocking poll, but that still leaves a descriptor to create, check and close. For a short-lived test helper, a thread waking every 20 ms is an acceptable cost. Because the flags are no longer read under m_lock, they become std::atomic<bool> in the header, which needs <atomic>. Release shrinks to a single store and can live inline in the header. Wake, m_wakeFds and the constructor's throw all go away, along with the <fcntl.h> and <stdexcept> includes. m_lock stays, because it still guards m_nAccepted, m_nOpen and m_nPeak through Locked. With only the listener in the pollfd array, client entries now start at index 1, and that loop bound has to move with it.

Some edge cases need care. EINTR from poll is still tolerated, and any other error still breaks out of the loop. The destructor now stores m_bEnding without the lock and joins. The thread leaves at the next check of the loop condition, so any fds and clients work already started in that iteration still finishes first. m_bReleased is read once per iteration, after poll returns, into a local. A release that lands mid-iteration is therefore picked up on the next slice, one timeout later at most, rather than immediately.

A test should check three things. First, that a stalled request completes shortly after Release. Second, that destroying the server with clients still open returns promptly instead of hanging. Third, that AcceptedCount, OpenConnections and the peak count stay the same as before across several concurrent connections.